BackgroundReader carries a test-only hook that swaps in how its thread is started, only so tests can make the system refuse a thread. Production code should not carry that seam. The reader should start its thread directly, and tests should still cover the refused-thread path without reaching into the class.

Right now BackgroundReader keeps a ThreadStarter member, startThread_. By default the constructor fills it with a lambda that just builds a std::thread. setThreadStarter lets a test swap in one that throws std::system_error. start() calls startThread_ whenever thread_ isn't joinable. The indirection exists only for two tests: the reader's own "nothing is read" test, and the profit-and-loss window test, which reaches through program_->state.companyReader. That second test has to know the reader's internals just to simulate a refusal.

I'm dropping the alias, the member and the setter, and start() will call std::thread directly. The constructor then only records isEngineThreadSafe_. The tests will use a scoped guard, test::NoNewThreads from a test header RefusedThreads.h, so the system itself refuses new threads while the guard lives. That covers any component, not just this reader. The scope needs to be tight. It should cover only readAndWait, or only runCommand, so the later reads on the aside file and the window's checks run normally. The tests should still show that the outcome is NotRead, that the callback never runs, and that the window still fills with rows. The system_error includes go away from both tests.